Kept xlsx content is modelled as an abstract class that derives from the engine's general object base. Any implementer therefore has to be a full engine object, and cloning is an awkward static helper. Comparing two kept-data pointers, including when one or both are empty, has no clear convention. I want a lean kept-data interface with its own equality and cloning, with the xlsx storage implementing it, so that format and theme records can compare and copy what they hold without knowing its form.

Today TKeptData derives from TDudoZovObject, which drags the engine core header into this small header. Equality goes through the object's own Equals, and copying goes through TKeptData::CloneOrNil. I am turning it into a pure interface, IKeptData. It has a virtual destructor, a KeptEquals taking a reference, and CloneKept. Two free helpers go with it. KeptDataEquals treats two nulls as equal and one null as unequal. CloneKeptData copies null to null. TFutureStorage will inherit TDudoZovObject and IKeptData separately and keep its existing Equals. KeptEquals simply forwards through a dynamic_cast, so a foreign implementer becomes a null pointer, and Equals has to handle that. The identity semantics stay: storages are equal only when they hold the same record objects, so a clone never equals its source.

Along the way I am renaming the protected pure ShallowCloneRecord. It becomes ShallowClone, overridden publicly in TFutureStorageRecord, and TXlsxBaseRecord::Clone calls it. Because the base no longer declares it, the override probably relies on a virtual further up in TBaseRecord, and that needs checking. The AddFutureStorage overload moves to the new pointer type. Other users of TKeptData and CloneOrNil need a sweep. The test should check that a clone is unequal to its source, that a storage equals itself, and that the clone keeps the record text.